Several forms keep a search or name field in capitals, and each does it with its own copy of the same uppercase-and-restore-cursor code. The catalogue selector's search box is one of them. I want that behaviour shared, so every capitals-only field acts the same and fixes land in one place.

Right now SeletorCatalogo::declarar connects edtPesquisa's textEdited to a lambda. That lambda uppercases the text, writes it back with setText only when it differs, restores the cursor position, and then calls pesquisar with the uppercased string. The item and mapping editors, the agent register and the mapping search carry near-identical copies of this. The copies differ only in small ways: an early return here, a braced if there. Since the capitals behaviour is being pulled into CamposTexto.h as ManterMaiusculas, I'll call that on the field and keep only the search in my own handler.

The subtle part is ordering. My lambda stops using the signal's argument and reads pesquisa->text() instead. That is correct only if ManterMaiusculas connects before my connect, so its slot runs first and the line edit already holds capitals when pesquisar runs. Its textEdited slot should not re-trigger textEdited, because setText emits only textChanged. A test should type lowercase into edtPesquisa and check two things: the field shows capitals with the cursor unchanged, and pesquisar receives the uppercased text.